The sound-session tests cover a single loss of the sound server: it goes away for a while, comes back, and the sound must return. Nothing covers a server that crashes and is restarted at once, several times in a row, which is what a supervisor does with a crashing PulseAudio or PipeWire. In that case the program may still be opening its devices on one server instance while the next one is already going. The program should come through this: the sound comes back soon after the server's last return, with no message box. This should be checked on both the plain setup and the PipeWire setup.

Today ComeBackWhenTheServerReturns kills the server, keeps it away for ServerAwayMs, brings it back, and measures how long it takes for sound to arrive against ServerBackSeconds. That covers one clean outage, where the program has plenty of time to see the server gone and to settle before it returns. It does not cover a server that dies again while the program is reconnecting. That is the case where things probably break: a half-opened stream, a reconnect that waits on an instance that has already gone, or a trouble box raised for a loss that has already healed.

I will add a scenario, ComeBackAfterTheServerCrashesThreeTimes, with its declaration next to the other lifecycle scenarios in the fixture. It powers on, waits three seconds, then kills and restarts the server three times, pausing a short CrashedMs of 200 ms between each kill and restart. I keep this gap much shorter than ServerAwayMs on purpose, so the program is probably still busy with the previous return when the next kill comes. A timer started before the first kill prints how long the three cycles took. That makes a slow RestartServer visible in the output, because a slow restart would quietly widen the gaps and weaken the test. Each restart is checked with ASSERT_TRUE and reports its failure text, so a rig problem is not mistaken for a program fault.

After the last restart I reuse the same listening path the other scenarios use: RecordAgain, SoundShouldCome("TheServer"), six seconds of waiting, and then Listen. The test must pin down several things. There is exactly one heard period, not several stutters. It has sound. The time to sound, counted from the last return, is within ServerBackSeconds, and the sound is then kept. Troubles() checks that no message was raised, because a crash that heals should not produce a box. EXPECT_EQ(program.Close(), 0) checks that the program still exits cleanly after all the reconnecting.

I could have turned the single-outage scenario into a loop with a count parameter. I would rather keep it as it is: its timing on purpose gives the program time to notice the loss, while this one on purpose does not. I register the new scenario under both SoundSession and SoundSessionOnPipeWire, because the restart behaviour of the two servers differs and both must hold.